Every CLI subcommand that reads a harmony file (check, export, render, score export) repeats the same setup. Each one loads Message1.mgt from the application folder, loads the chord catalogue (Chord2.crd or an override), and then opens the file through the windowless editor port. That pulls editor headers into the command-line tool. The copies have also drifted: they word their errors differently, and only some of them honour a catalogue override. I want one shared way to load the data files and a harmony file. The subcommands should not depend on editor code, and they should report loading failures consistently.

Right now RunExportScore builds a core::MessageTable and loads Message1.mgt itself. If appFolder is empty or the load does not return Ok, it fails with kExitUsage and a "not found in the application folder" line. It then loads a core::ChordCatalogue from options.catalogue, falling back to appFolder plus Chord2.crd. On failure it prints the result's description, or the path when the description is empty. Finally it calls LoadHarmonyFileWindowless and turns a failed load into kExitRefused with the shown texts joined by spaces. RunCheck carries a near-copy, except that it reports a missing catalogue through kChordFileMissing. RunRender always uses Chord2.crd. The windowless port is also why all four commands include editor/accidentals, editor_state, file_commands and note_editor.

I'll move this into a shared DataFiles object that owns messages and catalogue. Its Load(appFolder, catalogue override) returns a result whose error is a ready-made message. Its LoadHarmony(file) returns either a Score or an error carrying the code and the shown texts. I prefer that to a free helper returning a struct with an ok flag, because check needs the error code for its JSON output while export only needs the texts. I also assume exporter::ExportScore's result becomes an expected-style type, so its check changes from result.ok and result.error to has_value() and error().

The commands then bind score and catalogue as references into the loaded data. That means the DataFiles object and the loaded result have to outlive the call to ExportScore, which they do because both are locals. Exit codes stay the same: kExitUsage for data files, kExitRefused for the harmony file, and kExitRunFailure for the export. The exact message text for a missing Message1.mgt or catalogue now depends on what DataFiles::Load produces, so I need to check that it still names the folder or path. Check, export and render need the same rewrite, and render needs its own prompter in place of the windowless one.

Tests should pin down a few things: an empty app folder gives kExitUsage; a bad catalogue override is reported; an unreadable harmony file gives kExitRefused with the texts joined by spaces; and an unknown extension is still rejected before any data file is read.